A "?" in a .forceignore line should mean one letter, as it does for the CLI. Today the lines we write for git treat it as one byte, so files with accented letters or symbols such as € in that position get a different verdict from git than from the CLI.

Right now git_lines_of passes "?" through untouched. It only rewrites runs of three or more stars and bracket classes that hold negations or non-ASCII members. Git reads "?" as a single byte. The CLI's matcher reads it as one UTF-16 unit, so a "?" that stands for ä or € matches a file for the CLI but not for git. I will expand "?" the way bracket classes already are, into one line per UTF-8 length: an ASCII class that leaves out "/", a two-byte sequence, and a three-byte sequence. That covers the Basic Multilingual Plane, which is what one UTF-16 unit can hold. Each "?" multiplies the number of lines by three. So I will reuse the kMaxExpandedLines guard and fall back to a plain "?" once the limit would be passed.

I also have to update the comment above the function. The tests should pin down these cases. A "?" matches one letter of one, two or three bytes, but never an empty spot. Two "?" need two letters, so "a??b" does not match "aäb", because its two bytes are a single letter. A lone "?" between slashes matches "ä".